Today the dispatcher's work can be done on several separate roads. The dispatcher has its own. The submit call has its own entry point. The request pipe reader keeps a private copy of the parse-check-answer steps for responses. The rule for what a thread standing in for the dispatcher may do is a two-valued flag, and the conditions for stepping in are spread across producers.

I want one dispatch road that every routing thread takes. An envelope should meet the same checks and the same outcome whoever routes it, and the rules for each router should sit in one place. A response that a non-waiting router cannot deliver should come back to that router untouched.

Right now dispatch is split up. dispatch_item takes an IngressItem plus an `alone` flag and a DispatchBy that is either dispatcher or stand_in. The submit call has its own entry, dispatch_submitted, which handles an already-parsed, non-response envelope "as dispatch_item would dispatch it alone". The request pipe reader keeps a private answer_requester. That function checks accepting, the reply registry and ingress_settled. It then parses and validates the frame itself, answers a waiting requester, and otherwise carries the parse forward on the heap. So the same parse-then-semantics sequence, and the same decisions about who may act, live in several files. They can drift apart, and the file's header comment has to list the three producers by hand.

My plan is a single entry, dispatch_envelope. It takes the routing thread as a Router and an envelope as a DispatchItem, which holds the frame, length, origin and reply slot the way an ingress item holds them. It also takes an optional admitted parse and a nothing_behind flag. dispatch_item becomes a thin wrapper for the dispatcher and loses its DispatchBy parameter.

Admission gets its own function, envelope_admit, so that every road parses and validates the same way. It empties text first. It reports the step's own message when there is one, and otherwise the fallbacks "invalid envelope" for a parse failure and "invalid envelope semantics" for a rule failure. When dispatch_envelope gets no parse, it admits the item itself and deadletters a failure, as the dispatcher does today.

The rules about which router may do what move out of this header into routing_in_place.h. The per-router facts live there: whether it may wait for the host, and therefore whether remote admission may drop queued jobs for it. I prefer this to widening DispatchBy. A third or fourth value would still leave each caller to decide the conditions for stepping in, while a rule table answers one question per router, such as router_rule(by).may_wait_for_host. The counting helpers, dispatcher_count_queue_rejection and dispatcher_count_late_reply, have nothing to do with the road. They probably belong in outcome_counts.h with the other outcome tallies. Their callers then include that header instead of reaching through this one, and this header drops deadletter_emit.h, event_log.h and remote_admission.h.

The awkward case is a response that no requester is waiting for, offered by a router that may not wait for the host, such as the pipe reader. Handing it to the host's response pipe could block. So dispatch_envelope returns Dispatched::declined with nothing done and the item still owned by the caller. The reader then takes the frame back and queues it for the dispatcher with its parse. Other cases stay the same: answered or late is still decided under the reply slot's mutex, and stop is still tested inside dispatch_envelope, so batched items meet stop as they would in the ring. `alone` becomes nothing_behind, which feeds whether a local delivery may go straight to the pipe.

Callers have to move as well. Submit's dispatch_submitted call becomes dispatch_envelope with Router::submit. The inbound handler probably becomes a router too. The reader's admit_request goes through route_in_place. In the remote admission test, the loop changes to run over Router::dispatcher and Router::submit.

Tests should pin down that a submit-routed envelope drops no queued job under any admission mode, and is refused the way reject mode refuses it. They should check that a declined response leaves the item intact and later reaches the host through the ring. Malformed envelopes on every road should be deadlettered with the same detail text. A response for a requester that gave up should count as late exactly once, whichever router carried it.